The startup tests reach into the service's working files by hand. They build the settings path themselves, and they list the shared-memory guard files with their own glob, so the same path and pattern are written out in several test files. The stale-guard test hides its final, differently-handled round inside the loop behind a round counter, which makes it hard to read. The check that UI languages are found by their locale name only loads the catalogue directly and never runs the real service. I want these tests to go through the test harness, read plainly, and test language lookup end to end.

Today the staleGuard test counts guard files with QDir(first.tempDir()).entryList and a "qipc_sharedmemory_*" pattern. ServiceProcess::removeStaleGuard already does the same listing on its own. defaultPort opens a QSettings on service.binaryDir() plus "/PrinterSettings.ini" to check that only the "printer" key got written. The ServiceProcess helper has its own settingsPath function, and the status-window test has another. That leaves three copies of one file name and two copies of one glob. I'll give ServiceProcess a guardFiles() listing, which removeStaleGuard then uses too, and a settingKeys() accessor. I'll also make the settings path a public static settingsFile(dir) so the status-window test can use it. After that this file no longer needs QDir, QFile or QSettings.

The staleGuard loop runs six rounds. Rounds 0 to 4 kill their service and continue. Round 5 keeps its service alive and launches `other`, which should exit normally with code 0 and log "only singleton required.". I'd rather say that in the shape of the code. Five killed rounds go in the loop, then a separate `last` service starts and answers ping. After it, `other` checks that the guard is live again. The number of successors that start after `first` stays at six. The one difference is that `last` lives until the end of the function and not just until the loop ends. That's fine, because `other` is checked while `last` is running in both versions.

For languages, TestCatalogue::lookupByLanguage builds QLocale(language).name() and loads the translator directly. That shows the catalogue file exists, but not that the service picks it. I'll drop it there and add rows to language_data instead. "zh" and "zh-Hans-CN" should give the Chinese texts, and "zh-HK" should stay English, next to the existing "zh_TW" row. The language() body probably feeds the value to the service the same way as the "en_US:zh_CN" row, so it tests what a user actually sees. The old rows for "zh-CN", "zh-TW" and "en-US" are already covered by zh_CN, zh_TW and en_US here.

Some other things move along with this. ServiceProcess::launch stops taking m_port from the port setting and sets it to 0 until the service reports where it listens. The status-window test then keeps its own m_port and no longer reads it back from the file. The exitEndsEventLoop fallback becomes a QTimer owned by the test, so it can't fire in a later test's event loop. In the catalogue test, the hard-coded row count goes, and the icon's literal 9 gives way to std::size of its table. I still need to confirm that nothing else uses settingsPath.

The tests should pin down a few things. After a kill there is exactly one guard file. Five kill-and-restart cycles in a row each leave a working service. An eighth launch next to a live one exits cleanly with the singleton message. Each locale-name spelling resolves to the right language or falls back to English. Reading the default port writes only the "printer" key.